The Qt socket adapter never pushes back on either side. A host that floods output is read into Qt's buffer without limit, so memory grows no matter how slowly the session displays it, and the host never slows down. A host that stops reading lets typed or pasted input pile up in the socket's write buffer without bound. The session already has a send queue with an overflow message, but it is never reached. I want both directions bounded: the host should be slowed by TCP flow control, and the user should get the send-queue message. When the host recovers, everything queued should be delivered without further input.

Today the qt_socket constructor creates a QTcpSocket and never sets a read buffer size, so Qt reads everything the kernel delivers into its own buffer. The session reads in passes when it is notified, but the host's data has already left the kernel, so the TCP window never closes. On the write side, QTcpSocket::write accepts any amount. session_write therefore always looks successful, st_.send_queue_count drains at once, and the send-overflow message can never appear. Both directions need a real limit, and the host should feel it through TCP.

For input, I'll cap Qt's read buffer at socket_read_buffer_limit. Once it is full, Qt stops pulling from the kernel and TCP flow control does the rest. That changes how readiness works. renotify_if_data_left already queues a follow-up notification while tail_ or bytesAvailable is non-empty. I'll also have the queued callback check buffered_input() before it calls on_read, so a notification whose data has since been read is dropped. On the session side, on_read currently does one extra pass when notifications arrive mid-pass. Instead it should keep reading until a pass returns nothing, because data that arrives during a nested event loop (a message box, the pump) gets no readyRead of its own. A cap of receive_passes_per_notification passes keeps a flood from starving the event loop, and the socket renotifies for the rest. After the peer has closed, the budget does not apply, so the socket is drained before lost_connection runs.

For output, I'll expose pending_output() (bytesToWrite) and split flush_queue out of queue_and_write. While pending_output is at or above socket_write_buffer_limit, flush_queue writes nothing, so bytes stay in the session queue. The queue then fills and overflows with session_msg::send_overflow, which is the existing mechanism and better than inventing a second limit. When the host drains, something has to push the queue out without new input, so the adapter should call a new on_write_ready. Qt can emit bytesWritten from inside write(), while the session is still building its queue, so I'll defer the callback with a singleShot and a write_ready_queued_ flag to coalesce repeats. It fires only when bytesToWrite has fallen below the limit. SSH data cannot be parked in the plain queue because it is already encrypted, so for SSH I'll refuse user data and show the same message when the socket is full.

The socket_events interface needs on_write_ready, and the fakes need pending_output and all_written. Any other socket adapter probably needs these too, which I still have to check.

The Qt-level tests run against a real QTcpServer. In the first, the peer writes 32 MiB to a reader that ignores notifications. buffered_input must stay at or under socket_read_buffer_limit, and the peer's bytesToWrite must stay above zero, which proves the host is being held back. Once reading is switched on, every byte must arrive, so nothing stalls after the backpressure is released. In the second, a full session writes to a peer whose read buffer size is 1. send_to_host must eventually produce exactly one send_overflow message, with well under 64 MiB taken. After the peer reads again, it must receive taken plus whatever was queued, and send_queue_count must return to zero. That pins down delivery driven by on_write_ready.